When I copy a cell that was merged once and later split, and paste it onto a cell that has its own looks (for example a colour), the target's looks are wiped to the defaults. A cell that never had properties leaves the target's looks alone. A once-merged cell with nothing but default looks should behave the same way.

In WriteBinStream each cell record gets its HasProp flag from HasCellProperties. After a merge and a split, the cell probably still has a properties object, even though everything in it equals what a new cell gets. So the flag is true, the default values are written out, and loading them overwrites whatever the target cell had. I'll fetch the properties with PropertiesAt and count them only if HoldsOnlyDefaults says they hold something beyond the defaults. Fixing this on the writing side keeps the stream honest: it means "no looks of its own", and the reader needs no change. I still need to check that HoldsOnlyDefaults compares against the defaults for that cell's position and not a single global value.

The test fills a 2×2 grid, merges the top row and splits it, then colours cell (0,1). It copies each top cell in turn onto (0,1) and expects the text to arrive while the colour stays. Both columns are covered because the former anchor cell and its neighbour may keep different leftovers.